The arithmetic for how a changed band of source pixels spreads through scaling is written out more than once. The row-band code has it, and the macroblock marking for the encoder has its own copy for columns. The marking also builds a throwaway one-band description just to reuse the row logic. The encoder's centre QP formula is repeated too, and the span recentring hands its result back through an out-parameter. I want each rule defined once, so the rows, the columns and the QP span cannot drift apart, with behaviour unchanged. The same goes for the tests' repeated bit-rate sums.

Today `MarkChanged` clears macroblock flags in two halves that work differently. For rows it builds a one-band `ChangedRows`, adds the band clamped to `srcH`, and runs it through `DstBands` with an alignment of 1. For columns it repeats the scaling by hand. It rounds `left` down to even, clamps `right` to `srcW`, maps both ends onto the picture width, and widens them by twice the scaler's reach for the chroma pairs. It then clamps to the width, converts to macroblock columns, and clamps again to `mbw`, with a separate guard against `mbh` on the rows. `DstBands` itself holds the other copy of the reach formula and the map-and-widen step. If anyone tunes the reach in one place, the marking and the rows that scaling redoes stop agreeing. Then a macroblock the scaler touched could stay flagged constant and be skipped.

I want one shared helper for the reach and one that maps a source span [a, b) onto output pixels. That second helper should clamp b to the source size, return an empty span when a ≥ b, and widen both ends by a given reach, clamped to 0 and to dst. With that, `DstBands` keeps only its alignment and merging. `MarkChanged` can call the span helper twice: once for rows with the plain reach, and once for columns with double reach. This drops the detour through a temporary `ChangedRows` and `DstBands`, which was never needed for a single band with no alignment.

The edge cases are mostly bounds. If the column span is empty, the helper returns {0, 0}. The fill then covers no macroblocks, so the old early return is not needed. An empty row span gives no loop iterations. Since the helper caps hi at the width and bottom at the height, the rounded-up macroblock indices stay within `mbw` and the macroblock rows, so the extra clamps become redundant. A `right` beyond `srcW` is clamped inside the helper, as the old code did by hand. Rows are clamped against `srcH` in the same way, which matches what `Add` probably did, though I still need to check that `Add` did not treat `still` or zero-height bands differently.

On the budget side, `low + kSpan / 2` appears both where the encoder opens and where `MoveSpan` reopens it. I'll make that a method so both always agree. `Recentre` returns a bool and writes an unclamped start through a reference. `MoveSpan` then clamps that start again with `Span`. It is clearer for the method to return the low end the span should have, already clamped, or the present `low` when the wanted QPs fit. The caller then compares that with `low` to decide whether to reopen. The outcome is the same, since the old bool was already "clamped low differs from the present one".

While here, I'll fix the `codecLock` comment. The budget, `x264Param`, `keyint` and `sinceKey` are touched by the worker and by reopening under that lock, and the comment should list them. In the tests, three places sum frame sizes into kbit/s. A small fixture helper taking a frame range and fps removes that. The constant bit rate QP-limits test then reads as one second at 30 fps rather than a bare kbit total, and its number stays the same for 30 frames.

Since behaviour should not change, the existing rate and still-picture tests are the main check. A direct test of the span helper is worth adding. It should cover an empty span, b past the source size, the reach clamped at 0 and at dst, and upscaling, where the reach grows. For the marking, a still picture with a narrow changed band should clear the same macroblocks it did before, including at the right and bottom edges.